While a call is paused, for example by an interrupt handler running on its thread, a pool worker still takes that call's queued tasks. Each of them parks at once, so the pool's threads fill up with tasks that cannot run. A handler's own tasks then need extra threads made in place of the parked ones. A paused call's tasks that have not started should stay in the queue, so workers stay free to serve other calls' tasks until the call resumes or stops.

Today the worker loop waits until the queue is non-empty and then pops the front closure, whatever call it belongs to. The queue keeps only the closures, so a worker cannot tell that a task's call is paused. It picks the task up anyway and the task parks. With the handler's interrupted call holding parked workers, every further block of that call takes another worker and parks it too. The pool then has to add threads so the handler's task can run. I want to record the submitting call alongside each queued task, taking it from CurrentCallControl at Enqueue. Then the worker scans for the first task whose call is not Paused and skips the rest.

Skipping alone would strand those tasks, because nothing tells the waiting workers when the call goes on. So the call has to note a wake-up while it is paused and fire it on Resume or Stop, outside its own mutex. WakeWhenOn returns false if the call is no longer paused by the time it looks, or if it cannot keep the note. In either case the worker just takes the task rather than risk a lost wake. The wake function briefly takes the pool mutex before notify_all. A worker that is past the scan but not yet waiting still holds that mutex, so it is waiting by the time the notify comes and doesn't miss it. The wait becomes an explicit loop, since the predicate now yields the iterator to erase rather than just a bool.

The test should submit more blocks than the two workers and the calling thread take, so the rest stay queued. It should check that the handler's task still runs and that at most two new threads appear, in place of the parked workers.